The window does more work than it needs to on every redraw. Each redraw rebuilds every wall rectangle and, when the solution is switched on, solves the maze again, even though the maze has not changed. Redraws happen often, for example whenever the pointer moves across a button, so this cost matters at the largest maze sizes. The maze drawing should stay correct, whatever way a new maze is made. The window should also show a second line of figures about the current maze beneath the status line. That line should follow the buttons, since their widths now vary.

Today draw_view fills the background and toolbar and draws the buttons. It then builds the status text itself by calling status_line with `now`, draws it at the fixed STATUS_X, draws the two help lines, and hands off to draw_maze. On every call, draw_maze runs maze_wall_rects into wall_rects and fills the result in one batch. It also rebuilds the frame rectangles. When show_solution is on, it runs maze_solve and maze_path_rects again as well. The old comment accepted this because the search costs about 0.3 ms at the largest size. That reasoning assumed a drawing model where everything is redone each time. But the window redraws an unchanged maze whenever the pointer crosses a button, so nearly all of that work is repeated for nothing.

There are two needs here. First, the wall rectangles and the solved path should be kept until the maze really changes. Second, draw_view should no longer decide the status text from a clock. The caller already knows when a message expires, probably through status_wait_ms, so it should pass in the status string and colour. draw_view then only draws what it is given. The buttons are now fitted to their captions, so the status column has to start at status_x(s.buttons) and not at STATUS_X. A stats line, formatted from s.stats with format_stats_line, goes at STATS_Y in the same column.

To know when the cache is stale, I could add a dirty flag, or a generation counter in ViewState that use_seed and resize bump. The trouble is that every path that makes a maze would have to remember to do it: generating, resizing, pasting a seed, and whatever comes later. Forgetting just once would leave an old drawing on screen. Instead I keep a copy of the maze the rectangles were built for. I compare rows, cols and the cells array with memcmp. The comparison is cheap next to rebuilding tens of thousands of rectangles, and it cannot be bypassed. The layout depends only on rows and cols, so comparing those also covers the layout. A memcmp over the whole cells array can report a change in cells outside rows by cols that does not affect the picture. That only costs one needless rebuild, never a wrong picture.

For the edge cases, a drawn_any flag makes the very first call always build, even if the maze happens to equal the zeroed static copy. I keep path_count at -1 to mean "not solved for this maze". The search then runs only when the solution is first switched on, and its result survives turning the solution off and on again. Any maze change resets path_count to -1 along with rebuilding the walls. A zero count for walls or path still skips the fill call, as before. The frame rectangles are few, so I keep building them on each call.

Beyond this file, the header's signature and comment change to take the status text and colour. Every caller of draw_view has to compute these with status_line itself and pass them in. That caller code still needs a look so that each call site is updated.

The drawing cache itself is hard to test without a renderer. I would at least want assurance that a new maze of the same size causes a rebuild, because equal rows and cols alone must not count as a match. For the new line, a test should check three things. After every new maze, s.stats should equal maze_stats of the maze, and the status should end with the maze's seed. The stats text should also fit between status_x and HELP_X at the largest window size for every algorithm. The button hit-test expectations shift to the narrower fitted widths.